When the update server sends a package without announcing its length, the download progress has no total to measure against, so the bar tells the user nothing. The update manifest already gives the package's size. Progress should be shown against that size whenever the server gives no length.

Today `apply_update_message` keeps only the manifest's download URL in the state. `start_installation` passes just that URL to `effects_.start_package_install`. In the installer, `download` reports progress against `announced_length(heads).value_or(0)`, so with no length header the total is zero. The manifest's `size` is already parsed but never reaches the installer. I'll keep it in the state as `pending_download_size`, next to the URL, when an offer arrives. Then I'll pass it as an optional through `AppEffects::start_package_install` and the free `start_package_install` into `InstallConfig::expected_size`. The download uses it only as the fallback after the announced length, so a server's own length still wins.

It stays optional because a manifest may give no size. In that case the behaviour is unchanged and the total falls back to zero. Every `AppEffects` implementation needs the new parameter, including the quiet one, the player one and the test fake. The fake should record the size so the update-dialog test can pin down that a manifest size of 3600000 goes along with the URL. Like the URL, the stored size is overwritten by each new offer.